The end-to-end check for saving a whole-screen PNG shot confirms the saved file is byte-for-byte the capture. It does not confirm that the PNG exporter itself would accept that capture unchanged. We want the test to also pin that, so the pass-through path is covered.

Today TheWholeScreenInPngIsTheCaptureItself checks that the saved bytes begin with the PNG signature and equal the tool's capture file. It also checks the file mode against the umask. That proves the output matches, but not why. The save could have gone through a decode and re-encode that happened to give the same bytes, and the test would still pass. I want the test to state the reason directly: the exporter for "PNGf" takes these bytes as they are.

So I include desktop/ImageFileExporter.h and assert ImageFileExporter("PNGf").TakesAsItIs(bytes) on the saved bytes. Since those equal the capture, this is the same as asking about the capture. The exporter's constructor and that method are probably being added or exposed alongside this. Their exact rule for what a save would change still needs a look, so the test stays a plain yes/no. A short comment explains the intent. The existing checks stay in place.